Online games can only be played by the two players; nobody else can follow a match live. We want spectators to be able to watch an ongoing online game using a code the host hands out, and to see sensible Hungarian and English messages while connecting, waiting and when the game ends.

The wording table pairs each Hungarian online message with its English one, and its position has to line up with the OnlineText enum. Today it holds 22 entries ending with the "other player has paused" line. The spectator feature adds six enum values after OtherPaused: WatchCodeIs, WatchConnecting, NoGameToWatch, WatchedGameEnded, WatchWaiting and WatchingLabel. Each needs a wording pair, appended in that same order, and the array size must grow to 28, or the constexpr std::array initialisation will not match.

The texts follow the existing style. The Hungarian is written without accents, WatchCodeIs ends with a space so the code can follow it, and the corner label is a short uppercase word. A test should look up every OnlineText value in both languages and check that each returns non-empty text. It should also confirm that WatchCodeIs is "Watch code: " in English, which pins down the ordering.